A report holding a file of 2^63 bytes or more, or with a size or on-disk size the loader rejects, can still be saved. The result is a document its own reader refuses. Large valid sizes up to the loader's new limit should be written as exact digits. A size no report can hold should make the save fail with a clear error, not leave an unreadable file.

Today SizeText, through PutSize, writes exact digits only for whole numbers inside (-2^63, 2^63) and falls back to the shortest round-trip text otherwise. WriteFile puts whatever FSize and AllocSize() hold into the document unchecked. The loader used to demand sizes below 2^63, and it now accepts up to 2^64 - 1. A scanned length converted straight to double can probably round up to 2^64. AllocSizeOf can also round past that by whole clusters. So the writer could emit a value the reader refuses, and so could a NaN or a negative size.

I'll widen the exact-digit range to (-2^63, 2^64), using uint64_t for non-negative values, so byte counts up to kMaxByteCount keep exact digits. Before writing a file's line, WriteFile checks both counts with IsFileByteCount. If either fails, it throws EFileWriteError, and the message names the file's full path and both sizes. Because the check sits in WriteFile itself, the one-thread path and the parallel parts both fail. An archive save should fail the same way. The scanner and refresh should clamp through ByteCountOf, and AllocSizeOf should cap at kMaxByteCount.

Tests should pin the digits for 1e19 and kMaxByteCount. They should also cover 2^64, NaN, -1 and 1e300 failing on one and on two threads, with the path in the message. An archive save with such sizes should throw and leave nothing in the target folder.